The source formatting is inconsistent. Include blocks are not always in alphabetical order, and some statements are wrapped at a different width than others. I want the files to follow one consistent style, with sorted includes and a single column limit, so that reviews show only real changes and not noise from a formatter.

In this file the include block lists core/Sun.h and core/Trig.h ahead of core/Numbers.h, so it is not sorted. The h0 computation in ClockTimes, which takes ACosD of kSinStandardAltitude over CosD(phi) times CosD(delta), minus TanD(phi) times TanD(delta), is wrapped at a narrower width than the rest of the project now uses. Other files have the same problems. Some lines run past the limit, and some short loops are split across lines when they would fit on one. The cause is that nothing enforces one style. I am applying a single formatter configuration with sorted includes and a wider column limit, probably around 100 columns, rather than fixing lines by hand.

The change is whitespace and ordering only. Reordering the includes should be harmless as long as each header includes what it needs itself, and that still needs a look. No behaviour changes, so the existing tests, including the sundial hour-line tests, should pass without being edited for meaning.